When an administrator resets a user's password, that user's open sessions end, but their next call is answered "E0001", the same as an unknown or expired key. The client cannot tell the user that the password changed. It then retries silently with the old password, which no longer works. Sessions ended by a password change should answer with their own code, "E0002". The client can then say why and ask for the new password. Disabling or deleting a user should still answer "E0001".

The session test SessionTest.DisablingDeletingOrResettingAUserEndsTheirSessionsAtOnce runs three cases: password reset (DataAction=6), disabled (Enabled=0) and deleted (DataAction=5). After each one it expects the user's next listDocs call to fail with "E0001". The server forgets the keys in all three cases, so a reset session looks exactly like an unknown one. I want endSessionsOf to take a reason. For a removed or disabled user the keys are still forgotten. For a changed password they are kept and marked until they run out, and the SessionManager check reports PasswordChanged, which the server answers with "E0002". Marking the keys, rather than adding a side table, fits the existing idle expiry: the marks lapse with the sessions themselves.

In the test, each case gets an expected answer field: "E0002" for the reset and "E0001" for disabled and deleted. The loop compares against that field. The password-reset case must still update lihua.password afterwards. The own-password-change path passes exceptKey, and it probably needs a look to be sure it passes the password-changed reason. On the client side, the remote access executor needs to handle "E0002" by asking for the login with a password. The header comment should describe the new behaviour.